Depth buffers are currently modelled as ordinary pixel formats. That ties their storage to the DirectDraw description: a Z surface reports whatever format it was stored in. It also means every path that tells depth from colour has to look at the format. We want depth buffers of 16, 24 or 32 bits to be first-class. They should report DDPF_ZBUFFER with their real bit depth. They should refuse DCs and colour copies, and the rasteriser should be free to use their memory.

Today PixelFormatFromDesc accepts DDPF_ZBUFFER descriptions and maps them to depth members of PixelFormat. IsDepthFormat is the only way Surface knows it is a depth buffer: GetDC, colour fill and CreateSurface's caps check all ask it. That couples the reported bit depth to a storage layout. It also forces depth formats into every PixelFormat switch. I'd rather keep PixelFormat purely RGB and carry a separate depth bit count on the surface. The surface then stores 16 or 32 bits a pixel, and 24-bit depth presumably goes in 32-bit storage. It describes itself as DDPF_ZBUFFER with the requested depth. CreateSurface works out the depth bits from the description and picks a storage format. It still insists that depth and DDSCAPS_ZBUFFER go together.

This header then needs an explicit CreateDepthSurface helper and a SurfaceDepthBits query for the rasteriser. The comment on PixelFormatFromDesc should say it handles RGB only. The CreateSurfaceOfFormat comment should drop the ZBUFFER example, since depth no longer goes through it. CopyFrom must reject any copy involving a depth surface even if the storage formats match. A 32-bit depth surface and an X8R8G8B8 colour surface could otherwise share storage. Colour fill on depth stays refused, because depth fill is not offered. A test should create each of 16, 24 and 32. It should check the reported bits, caps and descriptor, GetDC failing and BltFast from a colour surface failing. It should also check that 8 bits gives DDERR_INVALIDPIXELFORMAT.